When an undo comes right after an apply, before the applied picture is ready for the screen, its redo has no reduced copy to show at once. The view does make that copy later, but the undo store never receives it. The store should accept a reduced copy that arrives late for a picture it already keeps, as long as that picture has no copy yet and has not been written to its file. A copy for a picture no step keeps should be ignored, so it costs no memory. This keeps redo as quick to show as a normal undo.

Today `UndoPictures::keep` is the only way a reduced copy reaches a kept picture. When it finds an entry whose `same` points at the given image, it bumps `used` from the clock. If the entry has no reduced copy (`reducedWidth == 0`) and is still `kNotWritten`, it stores the copy and trims soon. That works when the step keeping the picture already has the copy. When an undo follows an apply before the view has prepared the applied picture, the copy arrives later from the view, and no step is about to call `keep` with it. The redo then has nothing to show at once.

The view side is getting a delegate callback, `reducedCopyPrepared`, for a photo that was replaced while it was being prepared. The editor probably forwards that to the store, so the store needs an entry point that takes an image and a copy. I don't want the editor to call `keep` for this. `keep` marks the picture as recently used, which probably changes which pictures get trimmed first. It would also create a fresh entry for a picture no step holds, which costs memory for nothing. So I'm adding `addReducedCopy(image, reduced)`, which only attaches to an existing entry, plus a private lookup `keptFor`. `keep` will share that lookup and the same attaching rule.

The attaching rule keeps the old conditions: no copy yet, and not yet written. A copy that comes after the write isn't in the file, so taking it would let memory and file disagree. I'm also adding a guard against a null copy. Before, `keep` of an existing entry with a null `reduced` reached `setReduced` anyway. Now a null copy is simply ignored, which seems right and shouldn't change any visible result. A null image returns early, as `keep` already does.

In this test file, the existing join test should cover both ways a copy joins: keeping again, and adding from the view. I'm turning it into a loop over two callables with `SCOPED_TRACE`, so a failure names which path broke. For each path:
- after the join, a plain `keep(picture)` still returns the same entry, and `reduced` gives copy 3;
- after `waitForWrites`, joining copy 4 leaves copy 3 in place;
- a picture written before any copy arrived stays without one when copy 5 is joined.

This needs `<functional>` for the callable type and `<utility>` for `std::pair` and `std::move`.

A new test pins down the ignoring. Adding a copy for a picture no step keeps, or for a null image, must leave `bytesInMemory` unchanged. The picture that is kept must still have no copy. That shows no entry was made and the copy wasn't attached to the wrong picture.

Separately, the busy-pool helper was tied to Qt's global pool. The view test for replaced photos has to occupy the app's background pool instead, so the helper becomes `BusyPool`, taking the pool to fill. Here I update the include and construct it with `*QThreadPool::globalInstance()` to keep the current meaning of the write-while-busy test. The other users of the old helper still need a look so none is left behind.